When a caller has already validated its network arrays with the usability check, building the network by components checks them again. This repeats work that is already done on large inputs. Callers that have validated beforehand should be able to skip the second check, and existing callers should behave exactly as they do now.

Mcf_BuildByComponents takes the NetArrays, the MCF record and the options, and it probably validates the arrays itself before it splits them into components. Some callers probably run Mcf_NetArraysUsable first, so the same scan over nodes and arcs happens twice. That cost likely grows with arc count. I'll add a trailing bool parameter, checked, that defaults to false. With the default, every existing call site keeps today's behavior and needs no edit. A caller that has already validated passes true. I prefer this to removing the internal check, because then every caller would have to remember to validate. I also prefer it to a second entry point, which would duplicate the build logic. A header comment states the contract: only arrays that actually passed Mcf_NetArraysUsable may claim checked.

The definition has to accept the new parameter and skip the validation when it is true. Any caller that already runs the check can then pass true; I still need to find which ones do. Tests should cover three things. Default calls still reject unusable arrays. Calls with checked=true on valid arrays give the same result as unchecked calls. Results do not depend on the flag for usable inputs.